The blocking test writes its options file after the app rig has already been built, so the program may not find those options in place when it reads them. The test should set up the options beforehand, as they would be on a later start.

Right now blockThisCallerFromTheStatusListThenTheCallIsBlocked creates the AppRig and binds loop, modal and app first. Only then does it write telvox.ini with the forwarding settings (Host 127.0.0.1, Port 1) and Blocking Notice=1. Setting up the rig probably already touches the options or their last good copy. So writing the file afterwards mixes two states: the test overwrites something the program has already set up, instead of acting like a user whose options exist before launch. In a related test elsewhere, the count of files made private drops from seven to six. Its comment says the options' last good copy now comes later, from the loading's save. That makes the timing of the writes matter.

The fix is simple. I write the ini with writeBytes first, then build the rig and call app.Main(). Waiting until just before Main() would be no better, because the rig is already made by then. The structured binding moves down along with it. The comment should say the options are in place before the program reads them. After that, the test still expects StartResult::Running, runs the splash advance, and checks isLoaded as before.